Casting a float32 array to int32 goes through double precision today: each float is widened to a double, then converted two at a time. That halves the work per vector instruction for one of the most common numeric casts, and it wastes staging space. Float32 to int32 should run at full single-precision width while giving exactly the same results as now. That covers invalid-cast detection, INT32_MIN below the range, INT32_MAX above it, and NaN handling, for any element count, including counts that are not a multiple of the vector width.

Right now convert_through_doubles stages every float32, float64 or complex source as doubles. doubles_to_integers handles the even prefix in pairs, and any odd leftover is handled separately. For float32 to int32 this means a widening conversion per element and only two lanes per SSE2 vector. Nothing needs double precision here. The bounds 2^31 and -2^31 are exactly representable as floats, so a float is at or above 2^31, or below -2^31, exactly when its widened double is. The invalid test can be done directly on floats.

I plan a float-to-int32 helper next to doubles_to_integers that works four lanes at a time. It uses _mm_cmpunord_ps for NaN, _mm_cmpge_ps against 0x1p31f, and _mm_cmplt_ps against -0x1p31f, ORing all three into an invalid mask. _mm_cvttps_epi32 already yields INT32_MIN on overflow. XORing with the high mask flips that to INT32_MAX above the range, and andnot with the NaN mask zeroes NaN lanes, matching what the double path does. The helper takes any n: the scalar tail goes through integer_cast_is_invalid on the widened value with float_range(DType::Int32), and float_to_integer<int32_t>, so the tail agrees with the vector lanes. The caller needs a Value type, float only for float32 to int32. Direct input then requires aligned floats, and the staged buffer holds Value.

Tests should cover values exactly at 2^31 and -2^31, the nearest floats inside the range, ±inf, NaN, and negative fractions truncating toward zero. They should also pin the invalid flag for each case and use lengths of 1, 3, 4, 5 and 257 to hit the tail, with both contiguous and strided inputs.